The live patch downloader keeps its own retry loop, attempt count, connect timeout and curl handle handling, separate from the shared download code. Live patch fetches should follow the same shared fetch behaviour as other downloads, so retry and timeout policy lives in one place. They must still use the library's transfer routine, honour the host's pause (which can cancel further attempts), report progress and respect the size cap.

Today `CLivePatchImp::FetchAndVerify` creates a curl handle itself and returns false if that fails. It then loops up to `kDownloadAttempts` (10) times, calling `PauseBeforeRetry` before every attempt after the first and stopping if it returns false. Each attempt calls `tidewell::CurrentDownloadRoutine()` with a one-second connect timeout, the progress callback and `maxBytes`. The hash check runs only after a successful download. This duplicates policy that the shared fetch code in download/fetch_file.h should own. I'll describe the call as a request (url, path, progress, maxBytes) and hand it to `FetchFile` together with a pace built by a new `TransferPace()` on `CLivePatchImp`. The pace carries the current download routine and uses `PauseBeforeRetry` as its pause before each round. Keeping the pause and routine inside the class lets the host's callbacks and any test override of the routine still work. A live-patch-only copy of the loop would keep the policy split.

Some things change or need a look. The status text is now set before any handle exists. The attempt count and connect timeout become whatever `FetchFile` uses, so I need to check that it still matches the "up to 10 attempts" note in the header. The host's progress callback sees each attempt from its start. A test should check that a false pause stops further attempts, that an overridden routine is still called, that `maxBytes` reaches it, and that a failed fetch returns false before the hash is checked.